The points registry and the storing log fall short in several ways. Erasing a point id that does not exist has to fail with a non-zero code and the program's usual "Ошибка!!!" / "НЕ ОПРЕДЕЛЕН КОРРЕКТОР" message, and the registry must stay untouched. When a known corrector is stored again after its organisation or link address has changed, the point should pick up the new values and keep the rest of its configuration. A manual cable store has to fill the log's session fields and write the parameter file. `show` should report each archive's last stored record. These outcomes need tests.

The registry tests already cover erasing a known point: its tables, its row, its group lines and its h_/p_ files go away. Nothing checks what erasing an unknown id does. The safe result is a failure with a non-zero code and the same error text the program uses when it cannot find a corrector, "Ошибка!!!" together with "НЕ ОПРЕДЕЛЕН КОРРЕКТОР". The registry must be left as it was. I can put this check inside the existing erase test, before the real erase, using an id such as "x99999" that cannot collide. Comparing `listed` against both ids then shows nothing was dropped. Whether the erase command already validates the id before touching anything still needs a look.

The second need is the point header. A point is identified by the corrector itself, not by its link settings. The same series and serial number can come back on a different address, or with its organisation reprogrammed. The next store should not add a new point. It should refresh the organisation and address in the registry and leave archives, groups and other polling settings alone. I want a new test that stores once on address 1. It then restarts the same corrector on address 3, sets item 45 to a new organisation name with the password, and stores again with `--json`. The reply has to say `added` is false and name the original id. The show output must equal the earlier snapshot with only organisation and address replaced. I compare whole objects rather than single fields, so any other drift fails the test. I drop `lastStored` from both sides because it legitimately changes between stores. The list must still hold exactly one id.

Third, the storing log. The test that checks the stored rows against the corrector's records only checks the hour and operative ranges of the log row. A manual cable reading should also record the session type: bQuest "5" and bStrQuest "кабель". It has no file name or connection error, so both are "--", and bTmConnect is "0". That kind of reading also writes the parameter file under Param as p_<id>.000. The log must then carry a real bDT_Param, not the 01.01.2000 00:00 placeholder the other unset dates use. I assert the file exists and that the date differs from the placeholder, not an exact time, since the time depends on when the test runs.

Fourth, `show` should carry a last-stored summary per archive. It takes each archive's last row: the record number left-padded to five digits with zeros, plus its date and time. An archive with no rows gets no number. The last-records test already builds a point where some archives are empty and asserts that the "--" rule is exercised. That makes it the right place to check the summary against `rows` for each of the seven kinds, using the kind prefix with NumWrCor, Date and Time.

Edge cases I care about are the empty archive, which must give an empty number rather than "00000", and numbers that already have five or more digits. `rightJustified` without truncation keeps those as they are, and the implementation should match that.

Beyond the tests, the code that probably has to change is the erase path, the store path's handling of a known point, the log writer for manual sessions and the show output. I still need to look at where each of these lives.